Recalculating the running balances of a payment journal gives no sign of progress. With a few thousand documents it takes a moment, and with a hundred thousand it takes seconds, while the user sees nothing and may think the program has hung. A long recalculation should show a progress window with a caption, the journal's file name and a gauge. A short one should stay quiet, and the window should be gone once the walk ends.

PrepocetZustatku clears the index so it can walk the journal in physical order. It then reads each PLA_HOD, edits the record to write the running PLA_STA and carries the sum forward from the stored balance so the chain adds up to the cent. It calls Application->ProcessMessages after every record, so the UI stays responsive, but nothing on screen says how far the walk has got. The module already has a re-indexing progress window, reached through ProgressWin and a ProgressWindowScope. I'll reuse it instead of building a new dialog. I hold the scope in a unique_ptr so it exists only when needed and releases the window on every exit path, including the catch(...). I set the caption, set the labels to "Přepočet deníku :" and the table name from JournalTableName(BranchCode), set ProgressTotal, and show the window. After each Next I set Gauge1 to the rounded percentage done, which reaches 100 on the last record.

Short journals shouldn't flash a window. I gate it on RecordCount() against a threshold of 2000. The count is taken once, before the walk, so it is probably nonzero whenever the gauge is updated. An empty journal never reaches the threshold, so there is no division by zero. The test runs 2100 and 120 documents with a zero-interval timer that watches ProgressWin. For the large run it checks that the window was visible, the caption matched and the gauge reached at least 99. For the small run it checks that the window never showed. In both runs it checks that ProgressWin is null afterwards and that the balance chain has no break.